Undo and redo for project edits do not include manifolds. If someone adds, renames or deletes a manifold, undo leaves it as it was, and the circuits that belong to that manifold can end up out of step with it. Project changes should record manifolds and restore them along with everything else.

Right now ProjectChange records four things: the project data, the options, the room list and the circuit list. Each list is stored as a ListChange computed by Difference. Kinds() tells the views which parts changed. A project now holds a list of manifolds, and deleting a manifold also removes its circuits, so a change has to carry the manifold list as well. I will add a third ListChange member, manifolds_, of type ListChange<TManifold>. It is filled by Difference in the constructor, and ChangesAnything, Redo, Undo and Footprint handle it the same way they handle the other two lists. Footprint needs a Size overload for TManifold that counts the name and location strings.

I do not want to add a new change kind for manifolds. That would require every view to learn about it. Manifolds are displayed with their circuits, so a manifold change should set the rounds flag in Kinds(). A test should cover deleting a manifold that has circuits: undo must bring back the manifold and its circuits, and redo must remove them again. A second test should check that a change that only renames a manifold still counts as changing something and marks the circuit kind.